Once the glyph atlas reaches its page budget, text goes wrong quietly. A page that a label is still drawing from can be given back and reused. Characters that found no room are simply missing, and they never come back, even after other text frees pages. A label should keep the pages it is using from being taken. Its missing characters should appear on their own once room comes free. The user should get one warning for each text that could not be shown in full, not one on every layout, so that an atlas budget set too small can be found.

Today a label's Layout builds m_Layout from m_Font and then builds the meshes, the decorations and the inline glyphs. Nothing in that path knows about atlas pages. The destructor is defaulted. The empty-text branch resets the layout and returns. Draw only renders what was built. So once a glyph comes back from the font with no texture, that character stays blank until something else happens to call Layout, and the atlas has no way to tell that a page is still on screen.

The cause is on the atlas and font side. The atlas works within a page budget and can give pages back. When it does, the font clears the affected glyph records in place, setting texture to null and zeroing the coordinates, and marks them as waiting for room. The records are changed in place because layouts keep pointers to them. A label therefore needs two things. It has to tell the atlas which pages it still uses so those are never taken. It also has to notice when room has come free so it can lay out again and pick up the characters that were waiting.

I will take a reference-counted hold on each distinct page the layout uses, through the atlas's holds object. I hold the new pages before releasing the old ones, so a page used by both the old and the new text never drops to zero in between. Before that I store the room serial. Releasing pages can itself make room, so I read the serial again after the release and do not loop back into my own relayout. In Draw, if some glyphs had no room, the holds exist, the serial has moved and the label is not suspended, I call Layout. I prefer this to relaying out on every frame or to having the atlas keep a list of labels, because comparing one integer is cheap. I wrap the Build call in the atlas's layout pass. Probably this keeps pages from being reclaimed while the layout is half done, but I still need to check exactly what that pass guards.

On edge cases: the layout records are sorted by texture, so checking against pages.back() is enough to remove duplicates. Even if that order broke, holds and releases would still stay balanced. The empty-text path must release its pages and zero the missing-glyph count. With no atlas there are no holds, and the Draw check is then never true. The warning fires only when m_WarnsOfMissingRoom is set, there is an atlas and it has not already fired. SetText clears m_RoomWarned, so the flag applies per text and not per line or per layout.

Other pieces are needed as well. The header needs m_RoomWarned and the members for the holds, the held pages, the missing-glyph count and the room serial. The font needs IsWaitingForRoom. There has to be a helper that formats the warning with the page budget. Other text classes that draw atlas glyphs probably need the same treatment, and that needs a look.

Tests should check the following. Hold counts are balanced after relayout, after destruction and after a switch to empty text. A page shared by the old and new layout is never released. A character without room shows up after another label releases a page and Draw runs. No relayout happens while the label is suspended. The warning is given once per text and again after the text changes.